The 3-D view shows the three orthogonal grey slice planes, but it cannot show a label (segmentation) image on them. Users who load labels only get them elsewhere. Each plane should show its slice of the labels in label colours, blended over the grey at a chosen overlay opacity. The overlay should follow the plane's own fade and be hideable. It should keep crisp borders and ignore brightness and contrast, and label 0 should leave the grey untouched.

Right now the renderer holds one grey texture per plane, with its size in m_texWidth and m_texHeight. DrawSliceQuad draws the unit quad with a texture matrix that scales to texel units when rectangle textures are in use. DrawScene returns early when no plane texture and no mesh exist. I want a second, RGBA texture per plane, alongside its own width and height, and a setter that replaces or removes it: a null pointer or a non-positive size deletes the texture and clears the stored size. I pull the quad drawing out into a static DrawQuad that takes a width and height, so the overlay can use its own dimensions instead of the grey ones. The overlay is sampled nearest-neighbour so label edges stay sharp, and it is uploaded as plain RGBA rather than through the grey path's pixel transfer, so brightness and contrast should not touch it.

DrawLabelQuad runs right after the grey quad under the same transform and polygon offset. It uses GL_LEQUAL with depth writes off, so equal depths pass without disturbing the buffer. Afterwards it restores GL_LESS, depth writes and the plane's colour. Its alpha is the label opacity times the plane alpha. DrawScene's early return must count label textures too. The view interface and the test double need the new setter. A test should check the blended colour over the labelled voxel against the view with labels hidden. It should cover both texture targets, clip push-back and full opacity, and show that brightness does not alter the overlay.